The end-to-end harness can only launch Kelvo against an X server. It cannot test the applet on Wayland desktops such as sway with waybar, or on weston, or as a different desktop user. We want Kelvo started on any desktop, as the current user or as another one. This lets the tray and window behaviour be checked beyond X11.

Right now `Kelvo` holds a `const XServer&`. Its constructor hard-codes `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the environment, then uses xdotool to watch for a failed X connection and retry once. All of that is tied to X. I'll pull the launch into a private `Start` that takes a description of the desktop: the environment variables that name it, plus an optional `DesktopUser` to run as. The existing X constructor then becomes a thin wrapper that builds that description from the display. The reference member has to become a nullable pointer, so `Start` can skip the xdotool retry when there is no X server. `MainWindow` still needs X, and I'll note that on the new constructor.

When another user runs the program, the build folder may be closed to that user. So I'll copy the binary into the temp directory, hand the directory to the user, and wrap argv with `Command`. The sound server's socket also has to let that user in. I need to open its directories and allow anonymous auth. A Wayland test should pin down three things: the tray icon shows up, it updates live, and clicking it and using its menu work.